The pull reader ends a `<!DOCTYPE` declaration at the first `>` it finds. A doctype with an internal subset holds `>` inside it, for example after each `<!ELEMENT …>` or `<!ENTITY …>`, so the reader resumes in the middle of the declaration. The whole doctype, internal subset included, should be consumed as one DocType event.

In `read_markup`, the DOCTYPE branch calls `find_tag_close` starting just after the nine characters of `<!DOCTYPE`, then sets `pos_` one past that close, or to the end of input if none is found. That fits a plain tag. A doctype's internal subset sits between `[` and `]` and contains its own markup declarations, each ending in `>`, so the event stops at the first inner declaration. I'm not relying on `find_tag_close` handling brackets; I'll check it before deciding anything.

I'll add a doctype-specific scan in the anonymous namespace and leave `find_tag_close` alone, because ordinary tags shouldn't treat brackets specially. The scan skips quoted literals with `find_byte`, since system IDs and entity values can contain `>` or brackets, and returns NPOS if a quote never closes. It counts `[` and `]` and accepts `>` only when the depth is zero or below, so a stray `]` doesn't stall the scan. The unclosed case still goes to end of input, matching the comment. Tests should cover an internal subset with several declarations, a quoted `>` inside the subset, an unterminated quote, and a doctype with no subset.